The overview's grid and the aids' panel each keep their own hand-copied list of the eight movement keys (PageUp, PageDown, End, Home and the four arrows). If one copy changes and the other does not, the two drift apart. Both should take exactly the same movement keys, defined in one place.

Right now, InkPanel::key and PageOverview::key each spell out the same eight case labels. In InkPanel, those keys return true as belonging to the focused control, alongside Tab. In PageOverview, they return true as belonging to the grid, next to Enter and the zoom keys. Nothing ties the two lists together. I want one constexpr predicate in the keys header, next to the Key enum, that answers whether a code is one of those eight. Both panels then route that question through it.

I'm calling it from each switch's default branch instead of leaving case labels behind, because a function can't serve as a case label. That still keeps every other branch as it is: Tab stays the panel's own, and Enter, Plus and Minus stay the grid's. Any code that reaches the default branch and is not a movement key still returns false. The predicate takes std::int16_t so it matches the key() signatures. A test should check that the predicate is true for exactly those eight codes and false for neighbours such as Tab, Enter and Plus. It should also check that both key() functions still accept the arrows and reject an unrelated key.